The main window's controls are still addressed by opaque generated names such as HScroll1, Check_p, CmdOK, Label13 and Picture1, and the window itself is named "Form1". Tests and code that reach into the window are hard to read, because nothing says what a control is for. The controls should be known by names that describe their role: the slow-down bar, the results-file box, the start button, the zoom bars, the panels and so on. Behaviour stays exactly the same.

MainControls currently exposes members like HScroll1, Check_p and CmdOK, and the tests use those names directly. In this hold test, the press helper sends keys to HScroll1, which the comment already calls the slow-down bar. The held-run test clicks Check_p to open a fresh results file and checks that CmdOK shows the stop caption. stopEndsAHeldRun clicks CmdOK and expects the start caption afterwards. The comments carry the meaning and the identifiers carry none. Once MainControls renames its members to slowDownBar, resultsFileBox and startButton, the test has to follow, or it will not compile.

I rename the members themselves rather than keep the old names behind readable aliases. Two names for the same widget would leave the confusion in place. The renaming runs across the whole test suite, not just this file. The lockedControls list becomes magnifierZoomBar, magnifierButton, displacementZoomBar, velocityZoomBar, energyZoomBar and resultsFileBox. The Picture holders become planePanel, animationPanel, displacementPanel, velocityPanel and energyPanel. The characteristic labels are looked up through c.result(Result::…) instead of Label13 to Label30. The window's object name changes from "Form1" to "mainWindow", and the caption rows in the controls test use names like massCaption and parametersHeading. Because the controls test matches widgets by objectName, the object names probably have to change along with the member names. The findTopLevel lookup of the magnifier by "Form3" also needs a look.

Behaviour must not move. This file keeps the same keys, the same caption checks through texts::stopCaption and texts::startCaption, and the same isHeld and isActive checks. The unchanged test expectations therefore pin down the rename: held runs still write lines only for their steps, and Stop still ends a held run with three steps.